Hidden-item culling in the draw list is too coarse. Each item is judged by the box around its vertices, and the only opaque area an item can offer is one rectangle, which is also the only opaque shape the raster measurement produces. A rotated or round item therefore claims more area than it covers, and hides less than it really does, so items that are fully covered still reach the device. Items should describe the convex shape they actually cover, and the opaque part inside it, so that hidden items are found and dropped more often without ever dropping visible pixels.

Today the three places that emit geometry (Fill, Quad and Content) append their triangles and then call list_.Close(). DrawOp keeps minX, minY, maxX and maxY as the pixel bounds of its vertices, and Close probably fills them in. Content is the only producer of opaque information. When alpha is 255, the shape has hasOpaque set, and the blend is normal or select, it maps the opaque rectangle's four corners through texToPixels and passes them to SetOccluder as a quad. So the item being tested is an axis-aligned box, while the hiding area is a single quad. A rotated sprite's box is larger than the sprite, and a disc's inscribed rectangle covers only part of its opaque pixels. Both errors make culling miss cases.

DrawOp is moving to a convex outline of up to eight points plus an opaque polygon of up to eight points, and hidden detection is moving to CoverageMask. Each producer therefore has to state its real outline instead of closing the item. In Fill, the six vertices are two triangles over one rectangle. I take corners 0, 1, 2 and 5, which are probably the four distinct corners in winding order, and pass them to SetOutline. Quad already has its four corners in order, so it passes those directly. In Content, I keep each corner's pixel-space point in its own array while building the vertices, so the outline is computed once. That outline goes to SetOutline with shape.outlineCount. A simpler option would be to keep calling Close and let the list take the bounds from the vertices. I avoid that because it brings back the box-versus-polygon loss that this work is meant to remove.

For the opaque part, RasterShape now gives a polygon in `opaque`, with `opaqueCount` points, instead of a rectangle. Content maps each point through texToPixels into a local array sized RasterShape::kMaxOutline and calls SetOpaque. The guard stays the same except that `hasOpaque` becomes `opaqueCount > 0`: alpha must still be 255 and the blend must still be normal or select. kMaxOutline has to stay within DrawOp's eight-slot arrays, which is worth checking.

Tests should check three things. First, an item fully behind a rotated opaque quad is hidden, and one that sticks out past its edge is not. Second, a large opaque disc hides what lies inside its opaque polygon. Third, the outline passed for Fill, Quad and Content contains every vertex the item emits.